Duplicate, Rename and Move in the object context menu accept any name. Duplicate lets me make a second object with a name the file already has. Rename does the same, and it also lets through characters that an object name may not hold. Move carries an object into a file that already has one of that name. A file that holds two objects of one name is broken, because lookups only ever reach the first. These commands should keep the same name rule New Object keeps. A refused name should be explained with its reason. Duplicate and Rename should ask again. Move should refuse.

Today EditDuplicate and EditRename each call WIN_InputBox once. If the user cancels they return, and otherwise they take whatever was typed, even an empty string. The header comment of this file even says names are not checked for uniqueness. EditMove checks only that the chosen file is a different file and that it may be modified. Then it marks things modified and moves the object under its old name. The one place that did check names was FileNewObject, with its own loop. That loop skipped an empty name and otherwise tested OrbItemFindChildNamed and nothing else.

The rule itself now lives in Orb/OrbObjectName.h as ORB_ObjectNameRefused. It takes a file, a name and optionally the object being renamed. It returns a reason string or null. I don't want to copy the ask-again loop into each command. FileNewObject is being reworked to use a shared ED_AskObjectName from EdFileCommands, so I use that here too. It loops on WIN_InputBox and treats an empty answer as "ask again". It copies the typed text before it shows any message box, because the box's buffer gets reused. It shows the refusal through ED_ShowNameRefusal with "Please choose another name." It returns false on cancel. Because of that copy, my callers get a std::string back and hand answer.c_str() to COrbRefString, not a pointer that the next box would overwrite.

The "itself" argument matters in one place. For Rename I pass the object, so keeping the current name, or changing only its case, isn't refused as a clash with itself. For Duplicate I pass nullptr, because the copy is a new object. Typing the original's own name has to be refused, and so does "RUN" when "Run" exists, since the check ignores letter case. Both calls validate against object->OrbObjGetFile(), the file the copy or renamed object lives in.

Move offers nothing to retype. After the target file is chosen and OrbFileRequestModify succeeds, I check the object's current name against the target file, passing the object as itself. If the name is refused, I show "Unable to move ... into ...: reason" with again=false and return before anything is marked modified. The refusal capitalises the first letter of the reason and ends it with a full stop. The header comment has to change to describe the new rule in place of the old disclaimer.

The table test should pin several cases. Duplicating next to an existing Walk_COPY shows the message box, asks a second time and takes Walk_COPY2. Naming the copy Walk, or RUN, is refused. An erased name re-asks with no message box. A name holding ';' is refused with its reason. After any cancel the workspace is unchanged. I'd add matching Rename cases, including renaming to the same name. I'd add a Move case into a file holding a same-named object, which should show the message and leave nothing modified.